The C++ sources do not follow one consistent layout. Some signatures and calls wrap early and others run long, and `||` sits at the end of some lines but not others. Bring the code to a single uniform style, without changing behaviour, so that later diffs show only real edits.

In `Look::drawControl`, the signature is split across two lines even though it fits within the wider line length the rest of the code now uses. The early-return condition ends its first line with `||`. Elsewhere, constructors with initialiser lists and message-box handler lambdas wrap early. Some one-line `createEdit` bodies run past the limit, and the formatting of `switch` cases and nested ternaries varies. The cause is that the code was shaped by hand or by older formatter settings, not by one applied style.

I am reformatting the whole tree in one pass with the formatter rather than touching files piecemeal. That way every file agrees: the signature joins to one line, and binary operators move to the start of continuation lines. Inline bodies that now overflow get broken into braces. The condition keeps the same four checks on `CE_PushButton`, `State_HasFocus`, `State_Enabled` and `State_KeyboardFocusChange`, so the focus painting is unaffected. Nothing needs a new test; running the formatter again should leave every file unchanged, and the existing tests should still pass.